When brightness matching is on, the matched paint source changes every pixel, including those where the aligned source only holds the target's own pixels because the shot had none there. Painting over such areas then alters the target when it should change nothing. Those pixels should pass through unchanged, at every bit depth.

Today ApplyGainField scales the colour channels of every source pixel by the gain grid. An aligned source is filled with the target's own pixels wherever the shot had no coverage, so the gain darkens or lightens them as well. A brush stroke there then writes altered target pixels back and leaves an undo step. The fix is for the function to take the target, of the source's size, and skip any pixel whose bytes equal the target's. I make it an optional parameter that defaults to a null image, so callers that pass nothing behave as before. The target is converted to the working format first so one memcmp per pixel is enough. A size mismatch means no keeping at all.

Every caller that has the target should pass it: PrepareSource, TGainJob::Start and TDocument::Rematch. The tests should cover an 8-bit format and a 64-bit one. An exactly matching pixel must stay as it is, and a pixel differing by one must still change. A stroke over the copied target margin must leave CanUndo false.